Reading a model file today holds the whole file as an ordinary heap buffer, so a large file counts against the same memory budget as the reader's own working state. The reader-memory test can therefore only promise "the file's size plus 16 MB", and it cannot tell a file buffer apart from a reader that builds up too much. The file's contents should come from the platform layer, outside the heap the meter tracks. The memory the reader holds beyond the file and the model should then stay within 16 MB on every worst case. Running out of memory during a read must still end mshost with one line naming the file.

Right now the worst-case test meters the heap during a read and checks that the peak is at most `c.bytes.size() + kSlack`. The printout reports the overage as "file + N MB". The header comment explains why: the meter sees the file's bytes along with the reader's state, and only the model's chunks are left out. The out-of-memory test also depends on this. Its comment says the file's bytes are the largest allocation of a read, so refusing that allocation is the failure it provokes, using a mesh of 100000 vertices or a triangle repeated 65535 times.

The other side is changing. The file is now read into an image that the platform layer allocates and releases, so the metered heap no longer holds it. The honest bound becomes `peak <= kSlack` with no file term, and the test's name and printout should say "besides the file and the model". I keep the cases as they are, because many tiny items, deep brackets and a repeated triangle are exactly what should stress the reader's own state. What changes is the claim about them. I considered keeping the file term as extra headroom. But then the test would quietly accept a reader that copies the whole file back onto the heap, which is the thing this work is meant to rule out.

The out-of-memory test needs a new trigger, since refusing the file buffer no longer hits the metered heap. I want inputs whose largest metered allocation is the reader's own work. For JSON, that is a single bone whose name is a 2 MB run of one character, which the parser has to copy. For .ms3d, it is the records of the largest mesh the format allows, built by a `LargestMs3dMesh` helper. A plain large mesh of small items might never produce one allocation big enough to be refused, so it no longer works as the trigger. I still need to check how the metered limit in that test is set, and that 2 MB is above it. The image loader itself throws `std::bad_alloc` when the size is over `SIZE_MAX / 2` or the platform allocation fails. That probably reaches the same one-line exit, but it is worth confirming.

The test should pin down three things. Every worst case loads or fails with its stated reason. The metered peak stays at or below `kSlack` with no allowance for file size. Both big files end with status 2, a single line naming the file, and nothing written.